The flat core/ and platform/ header folders have grown into grab-bags. GameWorld and WorldAccess sit at the core root, DebugPrintf sits under core/math, and Platform.h sits at the platform root. Headers should live in folders that match their purpose so they are easier to find, and every includer has to keep building.

This skater-side source pulls in core/GameWorld.h, core/WorldAccess.h, core/math/DebugPrintf.h and platform/Platform.h. The headers are being regrouped by role. World-level types move to core/world, data and text helpers such as DebugPrintf go to core/data, and system glue like Platform.h goes to platform/system. DebugPrintf is not math, so leaving it under core/math is misleading. Genuine math headers such as RayInfo stay where they are, so I leave that include alone. The park/ includes are not being reorganised and stay as they are.

I could add forwarding headers at the old paths, but that keeps two spellings alive, and every includer is being updated anyway. So I rewrite the paths directly and keep the include order. Nothing changes in behaviour. The check is that the whole project builds with no stale includes left. Comments that name old paths, like the one about ui/GameHooks.h elsewhere, need the same update.